The EXIF test cases that feed gtest each carry their own copy of the same name-printing helper, and the JPEG walk tests duplicate it once more. One case is also too weak. It checks that an ASCII user comment with nothing after its code leaves the earlier comment alone, but it cannot tell "no text" apart from "blanks reaching byte 9, then text". Failures should still print case names, with one shared helper, and the comment case should pin the harder input.

Right now ExifCase and HeaderCase each have their own PrintTo that writes c.name, and WalkCase in the JPEG file tests has an identical one. I want a single PrintTo template, constrained with a requires-clause to types that have a name member, placed ahead of the case structs in each file. Any new case struct then prints by name without another overload. The constraint keeps the template away from parameter types that have no name. A base struct or a macro would also work, but either would force the plain aggregate cases to change shape, and this way they stay as they are. I still need to check that nothing else in these test files defines a PrintTo the template could clash with.

The ascii_comment_without_text_keeps_earlier case writes "ASCII" followed only by zero bytes. Its expected result, comment=First, holds whether the reader rejects that layout or simply finds no text, so it never shows which one happens. I will append "Late" after the zero bytes, so they run through byte 9 and are followed by real text. The expected result stays comment=First, which means the test now asserts that trailing text does not rescue such a comment. The name changes to match the new input. The neighbouring ascii_comment_after_blanks case still covers the accepted layout, "ASCII \0 Hi" giving comment=Hi, so between them the two cases mark the boundary.